Right now the Argala evaluation does nothing. A user can enter a chart and ask for it to be evaluated, but the result view stays empty and no Argala or Virodhargala reading appears. Evaluating should fill in the chart, work out every intervention and its obstruction, show the chart and the reading, and bring the result view to the front.

EvaluateArgala is an empty stub today. It ignores both the ChartState and the ResultView, so evaluating a chart gives no output. The pieces it needs probably already exist in the argala headers: the ascendant sign, the sign contents, the house tables, the Argala and Virodhargala lists, the chart captions and the reading. What is missing is the glue that calls them in order and writes the results into the state, because later code reads SignContents, PlanetHouses and the two lists from there. The ascendant may not be known, so I pass it along as a std::optional and leave each builder to handle the missing case. I should check that they really do.

The order is the part that matters. Virodhargala checks obstruction against every Argala caster, so the whole Argala list and its caster map have to exist before obstruction is worked out. I won't compute both in one pass. I move ArgalaList out of the casting result but pass ArgalaCaster along by reference. After that I show the chart, then the reading, then bring the view to the front. ShowChart and ShowReading are documented to replace what was shown before, so running the evaluation again works. A test with a fake view should check that the state fields are filled in, that each view call happens once and in that order, and that a planet obstructing a caster shows up in the Virodhargala list.